Several console settings screens save key and joystick bindings to files whose values are keyboard codes up to 255 and joystick inputs above that. Each screen parses "Joystick N …" names, maps names to file values, and decides which lines a save rewrites in its own way. Rows showing a bare key number, or a value no name stands for, can come out wrong. All screens should share one behaviour, in which such rows keep their line and value unchanged.

The header already holds the whole-file rewrite and the helpers every settings value goes through: exact_int for strict number reading and is_named_key, which tells a keyboard code with a name in the key-name table apart from one shown only as a number. The part above those helpers is still done screen by screen. That covers taking "Joystick N <input>" apart, turning a shown name back into a file value, and deciding whether a row's line gets rewritten. Doing it in each codec probably lets the screens drift apart. The delicate case is a row whose shown name does not lead back to its loaded value, for example a bare key number or a value no name stands for. Rewriting that row would silently change the file. So I am putting those pieces next to is_named_key and keeping them generic.

split_joystick_name only accepts a single digit from 1 to 9. It returns nullopt for "Button" when no number follows, so that line stays as it was. value_std_name and shown_name_value take function pointers, so each console still decides its own joystick encoding. set_loaded and append_saved_value work on settings_binding, and a row that keeps its value appends it to emu without having its line rewritten. I need to add optional to the includes. Tests should cover joystick 0 and 10, a "Button" with no number, bare key numbers round-tripping unchanged, and unknown values being preserved on save.